Shapes can be read and written by property id, but the ids of a shape's own attributes (name, caption, the three keys, font face, point size, font colour, weight, italic, underline, line width, line colour, pen style, null pen, fill colour, brush type) do not reach those attributes. Writing one only stores a separate custom value the shape never draws with, and reading one does not return the real setting. The id-based path, which the model's undoable property changes use, must change and report the real attributes. A shape must also report whether it is locked in the editor, and its geometry must be copyable and comparable so that move and resize can be undone.

Today the base shape's GetPropValue is an inline call to m_props.GetValue. Each typed getter (bool, int, float, double, DWORD, string, colour) also calls m_props.GetValue directly. PutPropValue writes into m_props, adds an entry if the id is missing, and then calls OnPropertyChange. So the property list and the shape's fields are two separate stores. An id such as FO_PROP_LINE_COLOR only ever touches the list, while drawing uses m_crLine. A generic "change this property on these shapes" action, like the one the data model is gaining through ChangeShapesValueProp, would record and replay values that have no visible effect.

I give the base a pair of protected hooks. GetFieldValue maps each field id to an FO_VALUE of the natural type: a string for name, caption and keys, an int for sizes and styles, a colour for colours, and a bool for flags. PutFieldValue maps each id back through the existing setters, such as SetObjectName, SetLineColor and SetBkColor, so whatever those setters already do on a change still happens. Both return FALSE for any other id. GetPropValue moves out of line and asks the field first, then falls back to m_props. All typed getters switch to GetPropValue, so they inherit the mapping and their existing type conversions. PutPropValue tries PutFieldValue first and returns straight away on success, so a field id never creates a stale duplicate entry in m_props. On that path OnPropertyChange is not called. I am relying on the setters to notify, and that is worth a look.

I considered keeping fields and list entries mirrored, and moving the fields into the list entirely. Mirroring invites drift whenever a setter is called directly. Moving the fields is a large rewrite of everything that touches m_strObjectName, m_crLine and the rest. Routing by id keeps the fields authoritative and is small.

Writes need lenient conversion because callers may pass any value type. ColorOf takes a colour or a DWORD as is, and otherwise rounds the double form. IntOf takes an int, reads DWORD or colour bits as an int, and otherwise rounds. BoolOf treats a string as true when it is non-empty, and otherwise tests the number against zero, matching GetPropBoolValue. Some ids in the new enum, such as the text alignment, bullet and visibility ids, are not handled in the base switch. They keep going to m_props, and probably a text-aware subclass should take them. I still need to check that.

The history also needs a few helpers. IsLock reads FO_PROP_LOCKED through GetPropBoolValue and is FALSE when the id is absent. CopyGeometryFrom takes the point and track-point arrays, a deep copy of the matrix (or none), the rotate angle, the anchor and the track anchor. It then calls UpdateComp and notifies using the old max rectangle so the previous area repaints. IsSameGeometry compares the points, the matrix (both absent, or equal) and the anchor. Both are virtual so a composite can include its children.

Tests should check several things. PutPropValue with FO_PROP_LINE_COLOR as a DWORD changes the line colour and adds nothing to the custom list. GetPropStringValue(FO_PROP_NAME) returns the object name. GetPropIntValue(FO_PROP_POINT_SIZE) works after a float write, and a non-empty string written to FO_PROP_ITALIC reads back as TRUE. Unknown ids still store and read custom values. IsLock is FALSE by default and TRUE once the property is set. CopyGeometryFrom makes IsSameGeometry true between a moved shape and its copy, whether or not a matrix is present.